On the planning chart, the labels on the time scale (day name, optionally with the week number, then the date, then the time) are always drawn at full length, centred on each labelled tick. When the columns are narrow, for example at some zooms, in a narrow window, or with week info turned on, neighbouring labels run into one another and become unreadable. Labels should never overlap. When space is short they should shorten, and if even the shortest form does not fit, that row should be left blank rather than cluttered.

Today DessinerEntete walks the ticks in a single loop. For each labelled tick it builds three strings: the long day name with " (S%1)" when FInfoSemaine is set, FormatDate, and FormatHeure. It writes each one centred at x at the fixed y offsets 5, 17 and 29, with no check against the spacing between ticks. The column width comes from CalculerIntervalle with a minimum of EspaceMiniLibelle, but nothing ensures the text fits inside it, and the week suffix makes things worse.

I'll have the loop only collect (x, date) pairs and draw the tick marks. The text then goes to a separate pass that gets the column width, pxParJour * dtI. For each row there is a list of forms, widest first: long day plus week, short day plus week, long day, short day; full date, then dd/MM; the time alone. One form is chosen for the whole row, the first whose widest label plus a small gap fits within a column, and -1 means the row stays blank. Using one form per row keeps the row consistent, and because every label is centred and narrower than the column minus the gap, no two can touch. Deciding per label would give ragged rows. A single labelled tick gets form 0, since it has no neighbour. The selection goes in a pure helper next to CalculerIntervalle, with the gap as a new PlanningDim constant.

The test should render several width, zoom and week-info combinations around the 53-week turn of 2027. It finds long ticks at y 43 and checks that the midpoint between ticks stays background colour for y 1 to 40, skipping the red "now" line. It also checks that some ink still appears at the ticks, so the labels are not simply gone.